The docking bay's test helpers keep private copies of things the shared test support already has: a wrapper around the screen runner, the console handle getters, crew naming and listing, bunker building and square mapping. Several test files also carry their own lit-title and room-menu checks. These duplicates can drift away from the shared versions. The bay's tests should run on the shared helpers, and the lit-column-title check should live once in the bay's helper header, so every screen test runs and checks screens the same way.

The dock_test header currently defines Out and In, a Play template that just forwards to testing_support::RunScreen, and NameOf, Names, AddNamed, BuildBunker and MapSquare. It also carries the census code. Play adds nothing beyond the forward. Since testing_support offers these same names, I'll drop the local copies and pull the shared ones into dock_test with using-declarations. That way the call sites that rely on `using namespace dock_test` still resolve. Play goes away without an alias, so every caller has to change to RunScreen. That means the missions file, the target-picker tests, the load tests, the menu tests and the random-key-sequence test.

The load tests keep a private LitTitle with the columns 4, 19, 37 and 57 built in. I'm moving it into the header as a template that takes a fixed-size array of columns, so other bay screens with different column sets can reuse it. The logic stays the same: a title counts as lit at attribute 225 on row 2, it returns -1 when none is lit, and it fails through EXPECT_EQ if more than one is lit. The load file keeps its columns as a constant and passes them at each check. The menu test's ExpectMenu changes to testing_support::ExpectRoomMenu, which takes the item strings. I still need to check that its rows, columns and the 241/31 attributes match what the local check tested.

Nothing about behaviour should change. The existing tests should pass unchanged apart from the renames, and that includes the attribute and text expectations in the target-picker and load tests. The header's top comment needs rewording so it describes what the header holds now.